The shared test-support helpers carry more boilerplate than they need. The unsetting constructor of `ScopedEnv` fills its saved state in its body, `TestEnvironment` declares a destructor that does nothing special, and `ReadFile` copies a file through a string stream. The helpers should be trimmed to the plainest form. Their behaviour must not change, since every test depends on them.

Today, `ScopedEnv`'s `nullptr` constructor leaves `had_` and `old_` at their defaults. It then sets them inside an `if` on `getenv` before calling `unsetenv`. I'll compute both in the member initializer list instead: `had_` is whether `getenv` is non-null, and `old_` is that value or an empty string. This only works if `had_` is declared before `old_` in the class, because `old_` reads `had_`. I still need to check the member order in the header. Calling `getenv` twice is harmless here, since nothing changes the environment between the two calls.

`TestEnvironment` has an out-of-line defaulted destructor, which was probably kept so that `ScopedEnv` could stay incomplete at the point where the `env_` unique_ptrs are destroyed. `ScopedEnv` is fully declared in the header before `TestEnvironment`, so the implicit destructor is fine, and I'll drop the declaration from the header as well.

`ReadFile` can build its string straight from an `istreambuf_iterator`. That removes the `<sstream>` dependency and needs `<iterator>` instead. Tests should pin down three things. Unsetting a variable that was set restores it on destruction. Unsetting one that was absent leaves it absent. `ReadFile` returns binary content byte-for-byte, including embedded NULs and an empty file.